The test helper sources are formatted inconsistently. In this file, which builds AVI and BMP test media byte by byte, trailing comments are padded into aligned columns. Braced initialisers are written tight in some places and spaced in others. Long nested expressions, such as the one building the "hdrl" list, hang at deep, hand-tuned indents. Files touched together should follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace churn. The generated media bytes and every test result must stay exactly as they are.

This file writes binary media for tests. bitmapInfoHeader emits a 40-byte BITMAPINFOHEADER with 24 bits per pixel and BI_RGB, and aufKreis places a point on a circle. avi() assembles the avih and strh chunks and wraps them in "hdrl" and "strl" lists, and segmentBmp() prefixes a BMP file header. The code is correct. The problem is layout only. Comments after the u32 and u16 calls are padded with runs of spaces so they line up, the return in aufKreis uses tight braces, and the hdrl expression is split over three lines with each continuation indented well past the opening parenthesis of the liste call it continues.

The cause is that nothing enforces one style, so each file drifts with whoever edited it last. I apply a single automated style across the project rather than hand-fixing this file, since the companion changes follow the same rules. Those rules are a single space before a trailing comment, spaces inside braced initialiser lists, opening class braces on the same line, and sorted includes. Keeping manual column alignment would fight the tool on every edit, because adding a longer line re-pads its neighbours and pollutes diffs. For the hdrl expression I let the formatter break after the first argument and put the concatenation on one continuation line. It is less visually nested, but the nesting of liste and chunk stays clear from the parentheses.

Nothing semantic may move. Every u32 and u16 call keeps its value and order, including the 3780 pixels-per-metre values, 0x10 for AVIF_HASINDEX, 0xFFFFFFFF for default quality, and the 14 + 40 pixel offset. The hdrl concatenation must keep the same operand grouping, so strf stays inside strl and strl stays after avih. I have to watch that reflowing the string literal pieces in other test files does not change their byte counts. The companion files also rename members to an m_ prefix, and those are real renames, so their uses in the implementation files probably need the same rename and still need a look.

Tests should show that behaviour is unchanged. The existing tests that consume the generated AVI and BMP data should pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.